Asking the `pmml` command to write with `-o /dev/stdout` should print the text on standard output, exactly as writing to a regular file would. That probably fails today. Writing to a device such as `/dev/null` must keep working, so that standard tricks for discarding or redirecting output behave as users expect.

Today `OutputFile` resolves the path with `FollowLinks` before anything else. It then stats and opens that resolved target, including in the branch for devices and pipes that cannot be replaced. `/dev/stdout` is a link, usually through `/proc/self/fd/1`, to whatever the descriptor refers to. That may be a pipe with a name that cannot be opened, so resolving it by hand probably yields a bogus target. `stat(2)` and `open(2)` follow links themselves and reach the right object through the original path.

So I stat the path as given and open non-regular files through that same path. I call `FollowLinks` only after that branch, for regular files. There it still matters: the temporary file must sit next to the real target so `rename(2)` replaces it atomically and the link survives. Directories are still rejected first. The test runs `-o /dev/null` and `-o /dev/stdout`, expecting status 0 and, for the latter, the full expected text on stdout. Nearby tests already cover the existing link and loop cases.